In the relations inspector, the inductive net is only built for whatever noise threshold the user types in, so finding a good threshold means trying values by hand and comparing nets. I want one button that tries a set of thresholds on the log and keeps the net whose fitness and precision balance best. The threshold box should show the threshold that was chosen, and the structure text should list how each threshold scored.

Today make_petrinet_inductive checks that the inspection is open, reads the log with read_log_for_inductive, and hands off to make_net with the inductive construction at the current threshold. That path builds only one net. The new command needs the same guards. Choosing among thresholds is a separate concern, so I will leave it to choose_noise and noise_choice_lines in control/noise_choice.h and not write a loop here. The controller probably ends up holding the chosen net, and I reset its replay state afterwards. I write choice.chosen into state_.noise so the box follows it. The structure text is built the way the other constructions build it, including the left-out line. After that comes a "Noise chosen by F-score:" heading with one line per threshold from the grid.

Errors are shown with kBuildingError and stop the command before any state changes. The apply and the choice run inside a BusyScope. A test should set the noise to 0.3 and run the command on the example. It should check that no error was raised and that the noise falls back to 0.0, because every threshold there gives the same net. It should check the heading plus the first grid line, the exact line count, and that a process tree now exists. On the GUI side, the noise box moves to a shared header, a button goes next to it, and the zoom row gets its own helper.